The test ntuple writer always leaves the footer's schema extension empty, so there is no test that a field added after the header was written gets read correctly. I want such a case covered: a late field whose earlier entries read back as zero.

Today the test writer puts every field and column in the header, and the footer holds an empty record where the schema extension goes. Nothing checks how the reader handles a field that is declared only in the footer and whose column starts partway through the entries. I am adding a count of trailing fields to Ntuple. schema takes a flag, so the same serializer writes either the header part or the footer part. A column goes with its field. Aliases stay in the header only. An extension field could instead be put in the header with a deferred flag, but the footer path is the one that actually lacks coverage.

For the case, x is an int32 column with 1, 2, 3. The extension field y is an int16 column with one page holding 9. Its column has flags set to 0x01, and first_element and cluster_first both at 2. The reader should give y as 0 for the first two entries, then 9 for the third, and x should be unaffected.